The firmware-update tool tests each carry their own process-running and version-store helpers through a local header. That helper duplicates what the shared test bench already offers. The tests should run their tools through the common test-bench runner and read the store through a shared store helper, so there is one way to do both.

Today this fixture header pulls in tool_run.hpp. Its run() hands program_ and the argument list to fwupdate_test::runTool, with an environment that preloads hwsim and gpiosim. Its store() reads a store section through fwupdate_test::storeSection(root, firmware). The shared testbench::runTool takes one full argv and has no separate program name, so I take args by value, put testbench::built(program_) at the front, and pass the environment through unchanged. For store() I call fwstate_test::readSection with the resolved path root.at("/usr/share/firmware/version.json"). I could keep a thin wrapper that takes root, but that would just recreate the old helper.

The sibling tests for cpldjtag, fwstatetool, psuflash and spicfgload need the same switch. The result field is now out instead of output, so their assertions change too. The existing tests are the check: status, output and store contents must come out as they did before the runner changed.